The Other Activities pages (documents, payroll, budget, bank reconciliation) depend directly on the frmOTrans window and call into it to hide the reorder warning or toggle the bank Report button. Pages should depend only on a narrow host interface and keep such cross-page state themselves.

Today the DocumentPage header includes documents/frmOTrans.h, and both the constructor and the m_window member take a frmOTrans&. The sibling pages follow the same pattern. The coupling shows in how pages talk to each other through the window. Purchase pages call m_window.hideReorderWarning(). The sales invoice and purchase order pages call m_window.setBankReportEnabled(...), which presumably forwards to BankReconciliationPage::setReportEnabled. Each such cross-page effect needs another method on the concrete window. So every page header drags in the whole window, and the window has to know about every page.

I'll have pages hold an OtherActivitiesHost& that exposes only what they need: setCancelButton, setDefaultButton and a shared() state. A page records a flag such as BankReportEnabled or ReorderWarningCleared. The page that owns the effect reads the flag when it becomes current. Bank reconciliation does this in entering(). The sales invoice page does it in pageActivate() via std::exchange, so the notice clears once. This header then only needs the new include and the two type changes. Its .cpp also picks up PrintFontHelp.h, which it probably got through frmOTrans.h before. The other page headers and .cpp files, plus the install lambdas, change the same way.

Tests should pin down that recording an invoice or check leaves Report disabled on the next visit to bank reconciliation. They should also check that purchase work hides the reorder notice once and does not hide it again.